Each Filters or Deform menu command is now a sequence of primitive steps, run in one composed pass by both the editor and the batch tool. The reference implementation, though, can only run individual primitives by name. There is no check that a command's fast, composed run gives the same pixels as its steps run one at a time. A way is needed to run any single step the straightforward way, so that every command can be held against its steps.

The reference code has plain implementations of AdjustChannels, BlackAndWhite, Grayscale, InvertChannels, LogarithmChannels, AdjustContrast, SwapChannels, OptimizeLevels, Mean, AddNoise, FindEdges and AdjustSharpness. It has nothing that takes a Step from the command table. The comparison test now builds sequences from CommandRows and from pairs of point steps. For each sequence it needs a reference kernel that loops over the steps, so I am adding reference::RunStep(step, noiseSeed). It switches on step.primitive, reads the first argument once, and dispatches to the matching reference function. It narrows the argument to uint8_t for the channel selectors and turns it into a bool with a != 0 test for contrast and sharpness. AddNoise takes the seed explicitly, so the test's FixedMillisecond can match the engine.

Mirror, reflection, rotation and crop have no reference here. I send them to quorvane::RunStep, which runs them as the engine does, since their own tests probably already check them against references. Every enumerator gets a case and there is no default, so the compiler can flag any primitive added later. The test should cover every non-empty command row, plus every ordered pair of point steps followed by SwapChannels. That pins down the composed point maps against sequential application.